Patches can only carry a variable's whole new bytes. A patch that changes one field therefore fails to fit a save whose other bytes in that variable differ. Version 2 patches add changes made of byte runs: an offset with old and new bytes. Applying such a patch, whether to an exact file or through the clean backup, must write each run over the bytes the file already holds and keep the rest. Separately, "exact set" should let its caller work out the new bytes from what the variable holds now, and leave the file alone when no change is wanted.

Right now exactSet reads the new bytes from a TDataSource through readEditData before it takes the lock. It then calls SetVariable with them, so the caller never sees what the variable holds. In exactChanges the kind comes from whether before or after is present, and bytes is copied from after. applyExactly sets a variable to those copied bytes. A byte-run change has neither before nor after, so today it would count as an Add and set no bytes at all.

For exactSet, I take a TExactSetEdit callback instead of a data source. It gets called after the lock and load, with f.edit->Data(record) and the variable's name from varText. If it returns nothing, I return ExitOk without saving; the callback has already said why. Computing the bytes under the lock means they are worked out from the contents that actually get written. For exactChanges, I switch the kind test to the new adds() and removes() helpers, which are false for runs. A runs change stays a Set and keeps a pointer to its TPatchChange rather than copying bytes. applyExactly then builds the bytes with ChangedBytes over e.Data(r) at the moment it applies them.

The pointer borrows from the patch, so the patch has to outlive the change list; callers probably already ensure this, but it needs a look. TCleanBackup::Apply needs the same adds/removes change and ChangedBytes over the record's data. The callers of exactSet need to wrap their data sources in a callback. Tests should cover a run applied to differing surrounding bytes, an edit that returns nothing leaving the file unchanged, and runs kept as Set rather than Add.